The main window's caption is just the window system's title with " - filename" appended to the base caption. The form's design has a gradient caption component (mscap) that should draw the title bar, with the current file's name shown as a separate caption text after the title. It is not registered or bound today, so the designed look is missing and the caption does not render as intended.

Right now FormCreate stores the form's Caption() into baseCaption_. UpdateCaption builds captionText_ as " - " plus the file name, or an empty string when no file is open, and calls SetCaption with the two joined. CaptionText() in the header returns a reference to captionText_. The gradient caption in the form is never registered as a class or bound to a field, so the window system keeps drawing the title. I'll call RegisterGradientCaption next to the other control registrations and BindField mscap like the other controls. UpdateCaption then writes the " - name" text into mscap->CaptionText() and leaves the form caption alone. That makes baseCaption_ and captionText_ unnecessary, so I'm dropping them. CaptionText() becomes a by-value read from the component's caption text.

The form side gains SetTitleBar, a frameless window, a painted frame and sizing by that frame. The component probably hooks into that, but I still need to check how it does. A test should pin down that opening a file gives CaptionText() " - name", and that closing it gives an empty string. It should also check that the form's own Caption stays unchanged throughout.